The site setting names and the helper that starts a program and waits for it are declared in the edition record's header. Other parts, such as the database-engine setup and the company database code, need them too, which forces them to depend on edition code. These should be available on their own, with unchanged names and behaviour. The header should also stop exposing the lookup that works on an explicitly given catalogue.

Today the edition header holds three unrelated things. It declares the edition record and `SelectEdition`. It declares `RunAndWait`, whose contract is: return 0 once the child has started and ended, 1 when it cannot start, and refuse command lines over 512 characters with `platform::ProcessError`. It also holds the `siteKeys` names for passwords, hosts and the update server's address. Any code that wants a setting name or a child process pulls in the edition record and the catalogue forward declaration. That coupling is the cause. The engine preparation and company database code only want the helpers, and engine preparation probably needs a further key for the setup host. I will move `RunAndWait` and `siteKeys` into their own app-level headers. The edition header will include both, so existing callers that reached them through it keep compiling. I prefer that to editing every includer at once. Once `RunAndWait`'s definition leaves the edition implementation, that file no longer needs the process and program-folder includes. I will drop the `catalogue::Entry` forward declaration and `SelectEditionFrom` from the public surface. I still need to check whether tests or other code call that lookup directly, and whether it should become file-local.

The key strings must stay byte-for-byte the same, because existing site settings are looked up by them. `RunAndWait` must keep its return values and its refusal to truncate. Tests should pin the key names, `RunAndWait`'s 0/1 results and its over-length refusal, and that `SelectEdition` still fills the record as before.